The demo radio stream sends its sound at 8000 bytes a second, so the first burst of about 72000 bytes that players read ahead is some 9 s of audio. Every test that waits on a title change or on a cut stream has to sit out that head start, and tracks and title checks run on long timescales. The stream should carry the same burst as only a couple of seconds of sound. Titles should then follow within fractions of a second, and the player tests that depend on it should get faster and tighter.

Right now the portal's radio stream uses kRadioRate of 8000 bytes a second with a burst of 72000 bytes, which is about 9 s of sound. The wav header and appendTone both assume 8000 Hz. In the mpv player tests this shows up in the radio title test. It expects the first name libmpv reports to be track 4 or later, since the whole head start gets named after its last title. Each later title has to come within 1.6 s of its track's start, because a metadata block every 8192 bytes is 1.024 s at that rate.

My plan is to raise the rate to 32000 and keep the burst size. That keeps the 64 KiB read-ahead covered while the head start drops to 2.25 s. Shrinking the burst is the alternative, but players need that much data before they start a PCM stream. The header and the tone then have to follow the rate, so appendTone will take it as a parameter, as wavHeader already does.

In this test file, 8192 bytes now means 0.256 s. I'll tighten the title-timing tolerance to 0.8 s. The first title only has to be track 2 or later, because 2.25 s covers one full 2 s track. The endless-stream check keeps its bound of under 8000 played bytes, which at the new rate is 0.25 s, so only its comment changes. In other files, the portal tests' expected title sequences and ICY read sizes need recomputing for 32000 bytes a second, and the UI test comments that quote 9 s need updating.